The `analyze` subcommand of ombrix-cli parses its own arguments by hand, so its error messages and rules differ from the other subcommands. One example: a bad `--limit-seconds` value is refused without showing what the user typed. A huge value such as 1e300 is accepted as a time limit. `analyze` should follow the same argument conventions and message style as the rest of the CLI. A refused limit should say what was given, and absurdly large limits should be rejected.

Today `RunAnalyze` walks the argument list itself. It takes `--json` as a switch and reads the next argument after `--limit-seconds` with strtod. It rejects unknown dash options and a second puzzle path, and complains when no path is given. Each of these errors is printed directly to stderr with its own wording. The limit check catches a missing value, trailing garbage and values not above 0, but the message never quotes the bad text. Nothing caps the limit, so something like 1e300 goes straight through to the solver's time budget, and that value would probably overflow when converted.

I'll use the shared parser from args.h instead. I pass it the command name, the option table (`--json` as a flag, `--limit-seconds` taking a value) and one as both the minimum and maximum number of puzzle names. It then handles unknown options, a missing value and path-count errors the same way as other commands, and I drop the hand-written messages. Only the numeric meaning of the limit stays local. I keep strtod. I reject an empty string, leftover characters, anything not above 0 (this also catches NaN) and anything over 1e9. The error goes through `UsageError` with the value wrapped by `QuoteForMessage` from grid_text.h, so empty or odd input shows clearly.

The path then comes from `parsed.names[0]`, and everything after it stays as it is. Tests should pin down these cases: "abc", "0", "-1", "1e10" and an empty string each exit with 1 and a message quoting the input. A valid "2.5" runs normally. Two paths, no path, and an unknown option are reported through the shared parser.